Saving the shop settings still pops up "you must close this program first; the settings take effect when it is reopened", even though the skin, the till's prefix and PromptPay now change at once. The false prompt confuses cashiers and makes them restart for nothing. Saving should apply the settings quietly, with no restart prompt.

Today, after the Save button is clicked on the settings form, `Skin::current()` already holds the new stylesheet and the open till already follows the saved prefix and PromptPay number. Yet the prompter still records the restart message from `ShopSettingsWorkflow::restartMessage()`. The message is probably left over from when settings were only read at start-up. I'd rather stop asking than reword the message, because nothing the tests cover waits for a restart. Before I drop it, I still need to check that no remaining setting is read only at start-up. If one is, that setting alone should keep a notice.

Both tests expect the message today: the skin test and the prefix/PromptPay test. Both should now check that `prompter.asked()` is empty after saving. The skin test should still check that the chosen skin applies at once, and that `applySkinSetting("0")` clears it. If `restartMessage()` ends up with no callers, I'll look at removing it.